The 600 dpi paper resolution and the 25.4 mm-per-inch factor are written out separately in many places: the PDF printer, the saved report, the verification PDFs, the command-line page options, the benchmark, and the millimetre/pixel conversions. If one copy changes and another doesn't, reports and previews stop agreeing on page size. Each value should be defined once and shared everywhere.

In this file, the PDF printer's resolution comes from a file-local kPdfPrinterDpi of 600, with a comment saying it matches the headless renderer's default. DefaultPrinterPage turns millimetres into pixels by dividing by a bare 25.4. The same 600 shows up as kReportDpi in the report-saving code and the benchmark, and as literals in PdfPaper, PageOptions, the report command and both verification-PDF writers. The zoom code has its own kMillimetresPerInch. Nothing actually ties these copies together except comments. So I'm putting both constants in one small header, platform/paper_units.h, that every user includes. I'm not having one module borrow another's private constant, because that would tie the CLI to the Qt widgets. Every copy switches to the shared names: the local constants go away, and the benchmark's kReportDpi becomes an alias of the shared value.

The values don't change, so the rounding doesn't either. The pixel size is still rounded up with a 1e-9 guard, so converting back to whole millimetres returns the paper size. The test should pin that down exactly. At 600 dpi both axes should report 600, and an A4 page should come out as 4961 by 7016 pixels. Those pixels should convert back through the shared factor to 210 by 297 mm.